Event names, notes, sounds and fonts are still squeezed through Windows-1252, so anything beyond Western European text, such as Cyrillic, Chinese or emoji, is lost or mangled when the editing dialog stores an event. Texts should be kept as UTF-8 from the dialog to the stored event and back. The 255 limit on the name should count characters, not UTF-16 units. Text pasted past the limit should be cut where it goes in, never in the middle of a character, so names in any script survive editing intact.

Today the dialog test expects a note typed as "Café" to reach the event with its é as the single Windows-1252 byte E9. That shows the store path converts the widget's QString to a legacy code page. The reminder pop-up does the reverse through a helper built on Cp1252ToUtf8. Any character outside that code page cannot round-trip. I am moving the model to hold UTF-8 everywhere. The pop-up then reads with QString::fromStdString, and the fuzz checks can demand valid UTF-8 in every event and type text. In this test I replace the note with "Café Встреча" and expect exactly those UTF-8 bytes back from GetNote. That pins down that the dialog no longer narrows to a code page.

The name field is the subtle part. QLineEdit's own length limit counts UTF-16 code units. A name of emoji would therefore stop at half the characters, and a cut on an odd unit would leave a lone surrogate that is not valid UTF-8. The limit has to count code points instead. Excess input has to be dropped at the insertion point, keeping only whole characters. How the dialog enforces this is my choice, probably a validator or a textEdited hook. The test should not care which.

The test keeps the existing check that typing 256 'x' leaves 255. It then inserts 300 birthday-cake emoji and expects exactly 255 of them, which is 510 UTF-16 units. Next it puts the cursor at unit 2, just after the first emoji, and inserts "ab" into the full field. The text must stay unchanged, which shows the overflow is cut where it was inserted and not at the end. Font face limits and sound-name matching move to UTF-8 alongside this, and their own tests change with them.